When something is drawn into a text, shape or path layer, the drawing is lost as soon as the layer is turned, scaled or restyled, because the layer renders its text or shape again. Drawing into such a layer should last through later transforms, the way it does with brush layers.

Today the brush layer source only knows how to insert brushes, make a layer's private copy, create blank brush layers and hand out a vector source. Drawn layers (text, polygon, arc, vector path) keep their own pictures, but the next transform rebuilds those pictures from the shape, so pixels drawn into them are dropped. My plan is to turn such a layer into a BRUSH layer at the same place, wrapping its existing pictures in a brush. The brush source needs a way to take over a width x height set of image, mask and alpha planes and return the new brush's id. I could reuse MakePrivateBrush or CreateBlankBrushLayer, but both work on a layer or allocate fresh pictures. Adopting the planes directly avoids a copy.

The brush is called through AddBrush with a placeholder id. It is marked orphaned, so it belongs to the layer only and goes when the layer goes. If AddBrush fails, its status is passed back and the caller keeps the planes. The caller side, flattening the drawn layer and the end-of-selection redraw, lives in the layer code. A test should draw into a shape layer, rotate it, and check that the drawn pixels survive. It should also check that deleting the layer frees the brush.